Printing from the desktop currently depends on the print support library being loaded at every start, even though most sessions never print. That cost falls on start-up, and elsewhere desktop-only libraries such as GIO are already loaded only when they are first needed. Printing should work the same way: its support should load at the first print. When it loads, the job dialog and the printer should still be set up together, both carrying the job's name. If the support cannot be loaded, printing should simply decline rather than fail.

Today SystemDesktop::print builds a QPrinter in high resolution, names it with the job name, wraps it in a QPrintDialog titled with the same name, runs it through WindowFittedDialog::exec against the key window, and hands the printer to the renderer. Because QPrinter and QPrintDialog are used directly, the print support library is linked into every run. GIO has just been moved to on-demand loading through OnDemandLibrary, and printing should follow the same pattern.

I don't want to resolve dozens of C++ symbols by hand, so I'm putting the dialog-and-printer setup into a small module that is loaded at the first print. PrintLibrary::makeJob(jobName) returns a PrintJob that owns both objects and exposes them as the base types, dialog() and printer(), so the caller needs no print headers. When the module is missing, makeJob returns null, and print returns false exactly as it does when the dialog is cancelled. The renderer still receives a paint device, so callers stay the same. The build has to produce the module beside the binaries and probably drop the direct print link from the main library. That part still needs checking.

The test has to pin down that the job really loads from the build folder: a non-null job whose dialog is a QPrintDialog bound to that same QPrinter, with both the window title and the document name set to the job name. It also has to show that the printer takes pages: the test sets the printer's output to the test PDF path, draws two pages with newPage between them, and expects a two-page PDF. That proves the dynamic_cast to QPrinter gives a working device and not just a pointer.